The voucher printing code has its own case-insensitive "is this value in the list" helper. It duplicates the general utility the project already provides for that check. Drop the duplicate so every such check uses one shared implementation and behaves the same everywhere.

Right now ImpresionComprobante carries a static enLista that loops over an initializer_list of C strings and compares each one case-insensitively through QLatin1String. esTipo and esClave both route through it, and at least one caller elsewhere uses ImpresionComprobante::enLista directly on ArchivoReporte. ObjUtilidades().EstaEnLista already does this job, so I'm removing enLista and having esTipo and esClave take a QStringList and delegate to EstaEnLista. The direct caller switches to EstaEnLista too, and the header no longer needs <initializer_list>. Brace lists of literals still convert to QStringList, so call sites keep compiling.

I keep the "compared without regard to case" comment, so I need to confirm EstaEnLista really ignores case. If it doesn't, Tipo or ClaveReporte checks could quietly stop matching. A test should pin down that mixed-case Tipo and a padded ClaveReporte still match the same entries as before.